Printed order documents break long values badly. When a word is wider than its box, such as a German compound, a hyphenated part name or a reference, the text layout chops it wherever it overflows and gives no sign that the word continues. It also never breaks at a hyphen the word already has. A supplier reading the order in English, German or French can then misread codes and names. Wrapped text should prefer to break after hyphens between letters or digits. It should leave values like "-5" or a spaced dash alone, and it should mark any forced mid-word break with a hyphen. There also needs to be a way to end a clipped line with an ellipsis.

Today wrap splits each paragraph into words and adds them to the line, with a space between, as long as the measured candidate stays within the width plus a little slack. When a word alone is wider than the line, a loop cuts its head at the full width and pushes it as a line. It repeats this while the rest is longer than one character and still too wide. Nothing marks those cuts. A hyphen inside a word counts as an ordinary character, so "Kugellager-Gehäuse" can only move to the next line as a whole or be chopped somewhere in the middle.

The fix is to treat each word as a run of parts, each ending at a hyphen where the word may break. The rule for a breakable hyphen is that it has a letter or digit on both sides. That keeps "-5" and a dash set off by spaces whole, and it leaves a leading or trailing hyphen alone. Inside wrap I iterate parts instead of words. A space goes before a part only when it is the first part of a word that is not the first word. Later parts join the line directly, and the hyphen stays at the end of the part before. I would rather do this than add hyphen splitting into words. Other code probably relies on words meaning space-separated tokens, so I'll add a separate static that returns the hyphen parts of a line.

The last-resort break still has to exist for a part that is wider than the whole line. I want it to reserve room for a marker: cut at the width minus the measured width of "-", then add "-" to the head. There are edge cases. cut keeps at least one character even where none fits, so if the head comes back as long as the line I chop one character to make sure the loop advances. I don't add a hyphen to a head that already ends in one, and I don't add one to a single-character head, where it would only make that head wider. The loop keeps its condition of more than one character and still too wide.

The engine also needs to clip a single line with an ellipsis, so I'll add an elided helper. It returns the text unchanged when it fits within the width plus the same 0.01 tolerance. Otherwise it measures the room left after the ellipsis and cuts the line to that room. If there is no room, or cut's one-character minimum still overflows, it keeps just the ellipsis. Trailing spaces are trimmed before the ellipsis so it sits against the last word.

Elsewhere, the engine's font shrinking currently checks that every word fits at some size. It should check the pieces instead: the hyphen parts, or whole lines for elements marked keepWhole. That stops a hyphenated value from forcing a needlessly small font. The engine work around size groups sharing the smallest size belongs to that change too. The old PDF helpers in the order document tests should move into a shared support file so a new layout test can use them.

A test should print a long order in both layouts and in all three languages, including German captions printed in English or French. It should assert that every amount appears whole on one line and that values break only at spaces or after hyphens. It should also check that no word runs off the page or over another word, and that the line headings share one size. At unit level I'd pin down that "-5" is not split, that a forced break ends in exactly one hyphen, and that a too-narrow elide yields only the ellipsis.